When a run covers a chosen folder, the files found below it are later opened or deleted by plain path. If a folder is renamed and replaced by a link, or by another folder, in the meantime, the run can act on files outside the selection. Each listed file should be worked on only in the folder where it was found, reached without following a link, and skipped with a reason otherwise.

Right now `Files_` is a plain list of path strings. `CollectNode` recurses over the ticked tree, `CollectFolderFiles` expands a folder, and `Execute` hands every path to `ProcessEntry`. Nothing remembers which folder a file came from, so the path is resolved again at processing time, links included. Checking the path again just before processing would still leave a gap before the open. So the run needs the platform folder walk, which keeps the identity of each folder it lists. I add a `TFolderWalk walk_` member that lives for the whole run, and a parallel `listedIn_` vector that holds, for each entry, the walk's folder number. A path the user named (command line, or a ticked node whose parent is only partly ticked) gets -1 and keeps its current handling.

`Append` gains a folder argument that defaults to -1. `CollectNode` carries the number of the ticked folder it is under, and `WalkVisitor` feeds the walk's files and skips back into the lists. Every edit to `Files_` must keep `listedIn_` in step: in FilesOnly mode, a command-line folder is erased from both. In `Execute`, a listed entry is processed inside a `TListedFileScope`, and if the scope refuses, the entry is skipped with the scope's refusal text. Tests should swap a listed folder for a link after collection and expect a skip, and check that paths the user named still work through links.